The contract tests keep their heap-allocation counter and their sample-market fixture private to one file. A new test that checks memory per registry row, that one bar at the longest window costs kilobytes and that no window length above MAX_PERIOD is accepted, needs both: the same market data, and a counter that also reports bytes. The flat-series check is also too lenient. It only catches an output that goes from a number to NaN, so an output that is NaN from the first bar, or NaN throughout, passes. Any NaN on a flat series should fail.

Today the contract test file replaces the global operator new, new[], their nothrow forms and the matching deletes. Each call goes through a `counted` helper that bumps `g_allocations` while `g_counting` is set. The same file defines `Step`, `Observed`, a `Fixture` that wraps a `sample::Market` with a fixed shape (seed 11, daily bars, a pool of 64), and `all_rows()`, which flattens `registry_families()`. `SteadyStateNeverAllocates` drives the counter by hand: it zeroes the count, sets the flag, runs the post-warm-up updates, clears the flag and compares the count with zero.

The memory-bounds test needs all of this plus a byte total, because its claim is that building a row with a length at MAX_PERIOD and feeding it one bar stays under a 64-kilobyte budget. Copying the fixture would let the two files drift apart. Copying the operator new replacements is not an option at all: a program may replace the global allocation functions only once, so if both tests link into one binary, two definitions collide. I'll move the fixture, `Step`, `Observed` and `all_rows` into a shared contract fixture header, and the allocation hooks behind a shared probe header. The replacement functions then probably live in exactly one translation unit. In this file I pull the moved names in with using-declarations so the test bodies stay as they are.

Instead of a pair of global atomics that every test has to reset and toggle in the right order, the probe becomes a scoped object. Constructing it starts a fresh count and destroying it stops counting, with `calls()` and `bytes()` as readers. That removes the risk of leaving counting on after an early exit, and the memory test can read `bytes()` inside a block before the probe goes out of scope. Here I only need `calls()`, and the check stays zero allocations after warm-up. The hook is still process-wide, so anything allocating on another thread during the window would be counted. That was already true and doesn't change.

The second problem is in `settling`. The loop starts at index 1 and records NaN only when `v[i-1]` was not NaN. So a NaN at index 0 is never examined, and a run that is NaN from the start, or stays NaN, never sets the flag. On a flat series an output that gives NaN from the start is as wrong as one that turns NaN later. I'll start the loop at 0, set the flag on any NaN, and rename it from `turned_nan` to `nan`. The failure message changes from "turns NaN" to "gives NaN".

Starting at 0 means the step measurement must skip index 0. It must also skip any index whose predecessor is NaN, otherwise the step is NaN. The old code relied on NaN quietly falling out of `std::max` and out of the sign logic, which was accidental. An explicit skip keeps `largest_step` and `swings` measured only between finite neighbours. The swing and step limits stay as they are.

On tests: the existing contract suite should still pass once it uses the shared pieces. Rows whose outputs are NaN throughout on a flat series will now fail `FlatSeriesSettles`. That is the point, but each such failure needs a look to tell a real defect from an output that has no meaning there. The storage-check unit test appears to be going away elsewhere, since the memory-bounds suite covers over-long lengths at the registry level.